The render benchmark offers `--bubble-only`, which skips the baseline runs so a profiler sees only the bubble path. There is no matching way to profile the baseline (copy-through) path alone: every case still runs the bubble too. Please add a `--baseline-only` option that skips the bubble runs, and mention it in the usage message alongside `--bubble-only`.

Today, main parses its arguments into `runs`, `filter`, `list` and `bubbleOnly`. In the in-process branch, each run pushes `runner.Run(c, true)` into `bubble`. It pushes `runner.Run(c, false)` into `base`, or a placeholder of 1.0 when `bubbleOnly` is set. The child-process branch, which uses `TimeChild` with `selfPath`, always times both sides. I leave that branch alone and mirror what `--bubble-only` does. So I add a `baselineOnly` flag, set by `--baseline-only`, and in the in-process branch I push 1.0 into `bubble` instead of calling `runner.Run(c, true)`. Keeping the placeholder means both vectors stay the same length, and whatever reporting follows still works without special cases, though its ratios become meaningless, as they already are with `--bubble-only`.

Passing both flags would run nothing and record placeholders on both sides. I don't reject that combination. I only show the two flags as alternatives in the usage text, `[--bubble-only | --baseline-only]`. To check it, I will run with `--baseline-only` under a profiler and confirm the bubble path never shows up, while normal runs stay unchanged.